Finishing a parcel figure that has coordinate triangles, or that is still waiting for them, ends in "command not available". The user can neither enter triangles nor see the stored ones. After the outline is drawn, the triangle area should take over again.

Right now FinishFigure adds the parcel outline as area lines. When ParcelTriangleState is at least 1, it prints an empty line if AreaTableMode is 0. Then it jumps to CommandNotAvailable, because the placeholder comment says the triangle area was not built yet. Parcels with state 0 go on to ChooseAreaParcel. The triangle input routines now exist in the coordinate triangles header, so I include that header and branch on the state. State 2 means LoadParcelVertices found a triangle block. For that case I set StoredTriangleIndex to TriangleBlockStart + 1 and SelectionIndex to TriangleBlockEnd, then enter InputTriangles so it walks the stored corners. Any other state from 1 upward goes to StartTriangleInput, which begins fresh entry.

One edge case is a stored block where every triangle is dropped because a corner names no point. The loader then returns early with TriangleBlockEnd still at the last outline vertex, yet state stays 2. I should check how InputTriangles handles an empty range. A test should cover state 1 reaching StartTriangleInput, state 2 with triangles reaching InputTriangles with the right indices, and the empty-block case.